Today a screen model's alerts that need per-button actions go through Alert::showWithActions with loose title, message and button list, and that path carries no tag. Models should hand the screen one self-contained question, title, message, buttons with actions and a tag, that the alert can show and later withdraw by tag.

At present showWithActions takes a title, a message and a list of Alert::Button, gathers the titles itself, and calls the tag-based show with tag 0, so an alert shown with actions can never be named. Models such as FinishGameModel signal ad-hoc shapes (retryAsked with tag, title, message and buttons; shareRefused), and screens like the run screen keep their own helpers and a tag-keyed map of alerts. I want one value type, platform::Prompt, owned by the platform layer rather than by Alert, so a model can build it without depending on the widget. Alert gains an overload of show that takes a Prompt, forwards prompt.tag, uses prompt.buttonTitles(), and captures the buttons by value so each action runs when its index is tapped.

Alert::Button goes away, so every caller of showWithActions has to move to the new overload. An empty action must still only close the alert, and actions must still drop with `context`. The alert test should pin the tag and the button titles on the shown alert, that each button runs only its own action, and that tapping after the context is gone runs nothing.